The conversion from our 0x00BBGGRR colour values to Qt colours (and to ARGB) is written out separately in several places, including the focus-rectangle header. I want one shared colour definition and conversion that everything uses. Duplicates can drift apart and swap red and blue differently.

This header exists to declare DrawFocusRect, the dotted inverting outline. It also carries an inline ColorToQColor that turns a 0x00BBGGRR int32_t into an opaque QColor. That is the only reason it includes QColor and cstdint. The same byte shuffle appears elsewhere: ToQColor in the canvas code, a private ToQColor and FromQColor in the dialog code, and ColorToArgb in the line-style code. The TColor alias and the clBlack, clWhite and clSilver constants sit in TFunc.h, so drawing code pulls in the formula class just to name a colour.

I'm moving TColor and its conversions into a single plot/TColor.h and dropping each copy. That is better than keeping this header's version as the shared one, because a focus-rect header is the wrong home for colour types. With the function gone, the QColor and cstdint includes go too, and only QRect stays. The implementation of DrawFocusRect may still need QColor, and that needs a look. Every caller of ColorToQColor has to switch to the shared conversion, which is probably in the new header. A test should check the byte order: 0x0000FF gives pure red, 0xFF0000 gives pure blue, and the result is opaque.